Today the tests only show that a cut-off or failed download is rejected when the dump-completion check is on. That leaves it unclear whether the transfer layer itself notices a broken transfer, or whether the missing completion line is the only thing catching it. We want proof that an HTTP download that breaks partway, or that gets a 404, is reported as its own kind of failure and leaves the existing local file untouched. The same should hold for FTP. The user agent string should also be sent only where it applies, which is HTTP.

Right now FetchPerHttp gets a request with a URL, a local file, options and requireCompletedDump. It reports a failure kind, a status and a received byte count. The existing tests go through the retrieval bench, which turns the completion check on. A truncated dump fails there anyway because its last line is missing. So a transfer layer that quietly accepted a cut connection would still pass those tests. I want a test that turns requireCompletedDump off and calls FetchPerHttp directly, so the only thing left to catch the break is curl's own error.

The new HTTP test writes a 400000-byte dump to the fixture. It fetches it through the server's "cut/" path and expects HttpFailure::Transfer with received below 400000. It then fetches a missing path and expects HttpFailure::HttpStatus with status 404. CURLOPT_FAILONERROR already stops an error page from reaching the file. Both times the pre-existing "previous" content has to survive, and the directory must hold only backup.sql, so no partial or temp file is left behind. The observer ignores progress. The FTP test gets the same direct check in transferCutOffMidFile. It uses the dying server, expects FtpFailure::Transfer with received below 300000, and checks that the local file is intact.

While I'm in the FTP setup, the CURLOPT_USERAGENT call there does nothing, because the user agent applies to HTTP. I'll drop it and add a short comment on the HTTP one saying what it is. If either new test fails, the fix belongs in how the transfer code maps curl's result codes. The tests should not be loosened to pass.